Several grid test files each carry their own identical copy of a small helper that finds a menu action by its text. The duplicates can drift apart and must be copied into every new test. The tests should share one definition, with no change in behaviour.

Today at least three test files define the same menuAction(QMenu*, const QString&) in their anonymous namespaces. Each one loops over menu->actions(), returns the first action whose text() equals the given string, and returns nullptr otherwise. The copies match, but nothing keeps them that way, and a fourth test would probably copy the helper again. I'm moving it into a shared test header in the ravel::test namespace, next to existing test utilities such as named. Each file includes that header and adds a using-declaration, so the existing call sites compile unchanged.

menuTexts stays local in the filter-popup test because it only appears there. The shared version has to keep the exact semantics: exact text match (no stripping of '&' accelerators), separators not skipped, first match wins, and nullptr on a miss, since callers probably check for null. Some file may still define menuAction locally, so I need to look for any remaining copies that could cause an ambiguous call. No new test is needed. The existing tests passing unchanged is the check.